Several tests make a file write fail by lowering the process file-size limit and ignoring SIGXFSZ, and each one writes out that setup and teardown by hand. It is long, copied from test to test, and easy to get wrong: an early assertion failure can leave the limit or the ignored signal in place for every later test. I want one shared way to do this that always puts things back.

Right now the test reporting a write error once saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, sets rlim_cur to 8, calls ADCFile_write, and then restores the limit and the handler by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The counter-core and session tests repeat the same sequence with a limit of 0. I plan a small RAII helper, FileSizeLimit, in the test support headers. Its constructor ignores the signal and lowers the limit, and its destructor puts both back, so cleanup happens on every exit path and the tests no longer need to include signal.h and sys/resource.h.

For a single write I can use a temporary in a comma expression, (FileSizeLimit(8), file.ADCFile_write(record)). The temporary lives until the end of the full expression, so the limit covers the write and is gone before the isOpen and servedCalls checks. The session test needs the limit across a loop of ticks, so there it is a named object in its own block. The existing assertions stay as they are: the write returns false, the file ends up closed, and exactly one problem is logged.